Failure outcomes currently carry a ready-made message box: its text, its caption and its icon, all in Portuguese. The road that produces the outcome should report only what failed, and the window should decide what to show and in what words. That keeps wording out of the road and makes the road testable without strings.

Today the outcome header defines BoxIcon and Box, and Outcome holds an optional box that the session fills in. Among the texts are the captions "ERRO #0x01" to "ERRO #0x04" and "Erro". The window then filters by kind through boxStopsTheTechnician. So the road owns user-facing words, and tests end up asserting on strings like "ERRO #0x02". I'm taking Box, BoxIcon and the box member out of Outcome. The outcome already carries what a message needs: kind, mismatchAt, fault (field, name and refused value), and counters.

The main window will ask a words layer for a box made from the outcome, and only those kinds get one. The filtering moves with it. Information as an icon probably disappears, and showBox maps only Warning. Session code stops building box text, and end() loses its boxText parameter. Transfer failures become a plain enum (GaveUp, NoConnection). Tests should check kinds, counters, fault->value and failure kinds rather than strings.